Controller backups made before a configuration write end up in a different data folder from the one the application reports as its backups folder. There should be one backups location, and the config manager tests should stop writing into the real user data folder.

Today BackupStore::defaultFolder builds GenericDataLocation plus "/krv740/backups". AppPaths::dataFolder puts Organisation in front of Application, so AppPaths::backupsFolder points somewhere else. I will make dataFolder GenericDataLocation plus Application, add AppPaths::backupsLocation for the path without creating it, and drop defaultFolder. installPages then hands that path to the ConfigManager. BackupStore::save fails with "no backups folder" when it has none, so a missing folder fails loudly and nothing lands in a hidden default. I keep path knowledge out of the backup code and do not give the store a fallback. TstUserFiles should check backupsLocation and confirm that dataFolder is not created early.

In TstConfigManager, writeRefused and writeWithProgress build a ConfigManager and call writeToController. Writes probably take a backup first. Without a folder, the save would now fail, and the tests would probably check the failure path and not the behaviour they mean to test. So each of them sets the backup folder to a "backups" subfolder of the fixture's temporary m_dir. That keeps the tests isolated from the user's home. Other tests that write probably need the same line, which I still need to check.